The port record is laid out so that small fields like the int and bools sit between 8-byte-aligned members. That leaves padding holes in every entry of the fixed-size `Ports` array. Tidy its layout so it wastes no space, keeping every field, default and meaning unchanged.

Today `CPort` opens with `int Number` and then `CChild`, puts `bool Running` before `CPortView`, and places `bool BoardOpen` right before two `long long` timestamps. The 4200-byte `LogPath` sits in the middle. Each lone small member probably forces padding up to the next member's alignment. Because the array holds `MaxPortNumber` of these, the waste is multiplied. I am sorting by alignment: `std::thread` and the two `long long` start times first, then `CChild` and `CPortView`, then `Number` and the three bools packed together, then the char arrays, which need no alignment. I am doing the same to `CPortView` itself.

Every member keeps its default initializer, so default construction does not change. I still need to check that nothing builds a `CPort` with positional brace initialization, since reordering would silently shift those values. The comment about the open board should stay with the start times. The old combined "its last end" comment splits naturally into one comment on `Ended` and one on `Reason`. A test should confirm that a fresh port still has `Running`, `BoardOpen` and `Ended` false, `Stage` "Port", and empty `Label`, `Reason` and `LogPath`.